Several parameterised test suites each carry their own copy of the same lambda that turns a case's description into a test name, swapping every character that is not a letter or digit for an underscore. The copies drift and clutter every instantiation. I want one shared naming rule that all these suites use, so each case keeps exactly the name it has today.

In this file the scoring cases and the statistics cases both end their INSTANTIATE_TEST_SUITE_P with an identical generic lambda. It copies info.param.name and replaces each non-alphanumeric character with '_', casting to unsigned char before calling isalnum. The same block appears in the profile-reading, rule and play suites, so the fix belongs in the shared test helper header, which already holds RuleSeat. A free function template can't be passed to the macro without naming its type, and a header-level lambda would need inline variable care. A small functor, CaseName, with a templated operator() avoids both problems, and each suite just passes CaseName().

The helper should call std::isalnum and include <cctype> itself instead of relying on whatever the test files happen to include. Keeping the unsigned char cast matters, because descriptions could contain non-ASCII bytes. Every case struct it serves must expose a field named name. This file probably already gets the header through RuleSeat, but that is worth checking. The generated names must not change, so I'll confirm the listed test names before and after, for example "fewer tiles wins a tie" becoming fewer_tiles_wins_a_tie.